The hostile-books benchmark's row of 210 sheets, each just within its own budget, fills every sheet with searches of a 1,000,000-character text. A search step is not the costliest work a step can buy, so the row does not show the worst a book can cost while staying within every sheet's budget. That row should instead fill each sheet, still just within budget, with the costliest work per step: sums over 99,999 cells. Every sheet should still be written, and the row should meet the aim of 10 s and 1 GB. The header comment should say what the row now measures.

Today the row is built with `searchBook(manySheets, 1000000, justWithin)` with `justWithin` set to 20. The comment puts that at some 1.9 million steps, just within a sheet's budget. The entry's trailing figures (1000, 999 + justWithin, 59) are the same pattern as the single-sheet search row, so they describe what a search sheet looks like once written. The point of the row is to stack 210 sheets that each stay inside the step budget and see whether the whole book still fits the aim. But a budget counted in steps says little about time unless each step is as dear as a step can get. A search step is cheaper than a step of summing a large range, so the row understates the worst case.

I want a book made of summing formulas, sized by count, not a reuse of `rangesBook`. That builder makes one sheet of many formulas, and here I need many sheets with only a handful each. So I'll add a builder taking `sheets` and `count`. It writes 2,000 rows, with a number in column A of each row and a `SUM($A$1:$A$99999)` formula in column B of the first `count` rows. Every sheet is the same sheet text, copied `sheets` times, with an empty shared-strings part. Each formula is some 200,000 steps, so nine of them come to about 1.8 million. That is just under the budget, as the old 20 searches were, and the comment on `justWithin` should say so in place of the search arithmetic.

Edge cases: `count` must not exceed 2,000, or formulas past that row are silently left out. The builder only adds a B cell when `r <= count`, which nine easily meets. The scaled `manySheets` can come out small in quick runs, but the sheet contents do not depend on the scale, so each sheet still sits just within budget.

Beyond the builder, the row's label changes to "%1 sheets of %2 sums of 99,999 cells, every one written". Its expected figures change to 1, justWithin, 2, which probably describe the written sheet's first and last formula rows and its two columns, though I should check against how `Book` reads them. The file header's description of the 210-sheet row gains a note that it is sums of 99,999 cells, the costliest work a step buys. The constructor in the patcher is separately being reworked so that memory run out while reading the file is reported as the book's size. That probably bears on how such rows end, but it needs no change here.

What the row should pin down is this: a book of 210 sheets, each holding nine such sums, ends saved with every sheet written. It must not be refused for going over budget. Its time and peak resident memory should be read against the 10 s and 1 GB aim.